The LinkedIn prompt window runs its own copy of the connect sequence: load credentials, warn on an empty key, load tokens, test, refresh, sign in. The other cloud windows share one routine. This copy should use that routine so LinkedIn connects the same way and stays in step when the routine changes.

Today btConnectClick in TPrmptLinkdIn1 reloads the application credentials. If the key is empty, it shows kNoApplicationKeyMessage and returns. Otherwise it loads tokens from linkedin.ini and tests them once. On success it sets Connected and calls ToggleControls. On failure it refreshes and goes to doAuth without a second test. The shared startConnect now takes a plan object, and the GMail window already describes its variant that way. So I will build a plan with the token file and testAfterRefresh off, put the Connected/ToggleControls work in whenConnected, and pass it to startConnect.

Two things still need a look. First, do the plan's defaults for readKeyEachTime and emptyKeyMessage keep the reload and the empty-key message? Second, the shared check trims the key, so a key of only whitespace now counts as empty. The parameterized ConnectPattern tests should cover LinkedIn: the empty-key message with no sign-in started, stored valid tokens connecting without a browser page, and an expired token leading to one sign-in.